plumet-cli can show and export a race's stored result list, but it has no way to look at a season. A user wants a `season NAME` command that prints the season's head, its races and both standings as the season window shows them. With `--pdf`, `--csv` or `--html` it should write those files instead, so seasons can be checked and published from scripts.

Today RunResults parses its own trailing options. It keeps three local optionals for --pdf, --csv and --html and loops from the second argument in steps of two. A season command needs exactly the same options and the same usage failure. So I'm lifting that loop out of RunResults into a shared ParseOutputFiles in the race commands header. It returns an OutputFiles struct, or nothing on a usage error. Any() tells a caller whether to print to the terminal or write files. This is better than copying the parsing into a second command, where the two copies could drift apart.

RunSeason gets its own source file and its own usage string, kSeasonArguments. It is registered with the same 1 to 7 argument bounds as results. It takes the write lock only when it exports CSV or HTML. The PDF needs a GUI application, or it fails with Cli.NoGraphics. An unreadable season file of the matching name should report its problem rather than "no such season". Tests should check that an option without a value or an unknown option gives the usage error for both commands. They should also check that the printed standings and the PDF page text match the window.